Right after the app starts, an on-device analysis (or instruction screening) can run before the local model server has answered its first probe. The model is then taken for absent, and the request falls back to the heuristic classifier even though the model is running. Requests made early should wait for the model's first answer, up to the probe's time-out, before the chain is chosen.

Today analyzeContent and sanitizeInstructions only wait for learnKeyPresence, which holds things until the key store has answered whether a key is stored. Then they build the chain with providers(keyPresenceKnown). Nothing waits for the local model's availability. A request that comes before the server's first probe answers therefore finds the local analyzer unavailable and goes down the chain to the classifier. I'll add an injectable answer callback, modelled on the key-presence one. The service stays decoupled from LocalModelServer, tests can supply their own server, and when the callback is unset the availability counts as known.

I'll also put a learnAvailability step before both call sites. It learns the key's presence first, because an unset mode picks on-device only when no key is known to be stored. Then it waits on the model, but only if mayUseLocalModel holds. That check excludes injected chains, forced heuristic mode, a missing factory, a mode that isn't on-device, and an analyzer whose capabilities lack the one the request needs. Without this guard, cloud users would be held up by a probe that doesn't matter to them.

On the server side, waitForFirstAnswer returns at once if a probe has already answered. Otherwise it starts a probe and awaits probeAnswered, guarding against the server being destroyed. The app's installAnalyzers needs to wire this in.

A test should pin down two cases. A delayed probe must hold the analysis until it answers, and the model is then used. A probe that never answers must release the analysis at probeTimeout to the classifier, with the server reporting localModelNotRunning.